The microphone recorder's control thread waits for start/stop commands through its own hand-rolled wait. It wraps a channel receive in a shared promise and future and runs the completion on the system executor. This duplicates a blocking-receive pattern that the platform layer should provide once. It also ties the command channel to the system executor for no real reason. The recorder should wait for commands the same way other plain threads in the project do, and its command channel should sit on the same executor as the plug-in's own channels.

Right now `receive_command` makes a shared `std::promise`, calls `async_receive` on the `CommandChannel` with a handler bound to `boost::asio::system_executor()`, and blocks on the future. The handler sets `std::nullopt` on an error code and otherwise hands over the command. The promise is shared and not on the stack because the completion runs on another thread and may still be unwinding after the value is set. That subtlety is exactly why I don't want each caller re-deriving it. The constructor also builds the `CommandChannel` on `system_executor()`, purely so that handler has somewhere to run.

I'm switching `control_thread` to `platform::blocking_receive(*shared->command_tx)`. It needs to keep the same contract: it returns an optional command and yields empty on error or close, so the `while` loop still exits when the channel is closed. I still need to check that `blocking_receive` accepts this `CommandChannel` type, or is generic enough to. Its doc comment says it waits on a context of its own. Because of that, the channel's executor no longer has to run anything, and I can build the channel on `audio_tx->get_executor()`, matching the plug-in's other channels. A comment in the constructor will explain why that executor is fine. With the local helper gone, `<future>` is no longer needed.

One edge case is a command that is already buffered when the receive starts. Another is closing the channel while the thread is blocked; both must still wake the thread. A test should start and stop the recorder. It should check that Start builds a stream, that a second Start is ignored, and that closing the command channel makes `control_thread` return without hanging or touching freed state.